The room reserved for a formatted unsigned integer is written as a bare 20 in many places: each Claim in WriteTriples and WriteInts, the face-line writer, ChunkSink::Unsigned and FormatLargeUnsigned. The float width already has a named size. Give the unsigned width one name too, so the buffer sizes cannot drift apart.

Today WriteTriples claims 3 * 20 + 8 bytes per element, and WriteInts claims 20 + 2. Both depend on FormatUnsigned staying within 20 characters. The header states that limit only in a comment, while the float width already has kFloatChars. The OBJ face writer, ChunkSink::Unsigned and FormatLargeUnsigned each repeat the same 20 on their own. If the formatter's contract ever changed, every one of these sites would have to be found by hand. The memcpy of 8 bytes in FormatUnsigned also depends on the caller having that room.

I add a kUnsignedChars constant next to FormatUnsigned, following the kFloatChars pattern, and reword the comments to point at it. Then every claim site uses the constant, including the ones in other files. The value stays 20, so the output and the claimed sizes stay the same. I still need to search the whole project for other literal 20s tied to this width. A test should check that the maximum uint64 value, written through WriteInts and WriteTriples, still formats intact.